The names of the input and output files, such as "\Rails_Location.dat" and "\Modal_Substructure_Bridge.dat", are written out as string literals wherever a file is opened or an error or warning names one. Some modules even keep their own private copy of a label. A typo in any one copy, or a rename, would leave an error message naming a different file from the one actually opened, and nothing would catch it. Each file name should be spelled once and shared by the code that opens files and the code that reports problems in them.

In this file, the track mode shape code names its inputs by hand in three error paths. stop_with_too_few_interface_nodes and the no-track-reaches-the-bridge error in tabulate_track_mode_shapes both pass the literal "\\Rails_Location.dat" together with ctx.control.unit_rails_location. The Lagrange interpolation failure passes "\\Modal_Substructure_Bridge.dat" with unit_bridge_master. The place where open_input_files opens those units uses its own copies of the same strings, and the rails reader keeps a local kLabel. The match between the name used to open a unit and the name used to report an error on it depends on nobody ever mistyping one of them.

I want the names in one header, model/file_names.h, and every site uses the shared constants: rails_location_file, bridge_master_file, and the rest, including the path file and the bulk binary outputs. I could keep a private constant per module, the way the kLabel pattern does. That still leaves one copy per module, so I'm dropping kLabel and using the shared names everywhere. The constants have to keep the leading backslash, because open_text and unit_file_name probably join them onto the input directory from the path file. The message text must come out the same as before.

Apart from this file, the reader, the interface node placement and open_input_files all switch to the shared names. "WormCoeefficient.dat" has no backslash and is opened directly, so it needs a separate look. It is probably best left as it is. A test should confirm that a rails file with too few interface nodes, or no track reaching the bridge, still reports the same file name and line as before. It should also confirm that each constant equals the name the file is opened under.